Today the reader picks the decoder from the file extension alone, so a PNG saved as ".jpg" or a BMP renamed ".gif" fails to open. Reading should go by what the file's first bytes announce, and fall back to the extension when they announce nothing. Saving should still follow the extension.

At present FormatFromPath takes the text after the last dot, lower-cases it and looks it up in a fixed table. The loader probably calls it directly, so a misnamed file reaches the wrong codec and is rejected. I'll add a signature check over the first kSignatureBytes (8) bytes. It recognises "BM", the PNG signature, FF D8 FF, GIF87a/GIF89a, the two TIFF byte orders and 00 00 01 00 for icons. Anything else counts as unknown, including TGA, which has no signature. The loader then reads the header first and lets the signature win over the extension, falling back to the extension when the signature is unknown. Save keeps using the extension alone.

The tricky case is a TGA header whose leading bytes match the icon directory. When the extension says TGA and the bytes say icon, the file stays a TGA. Reads too short to hold a signature and a null head must return unknown. Tests should cover a renamed PNG loading correctly, a ".tga" with icon-like bytes, and a headerless file falling back to its extension.